The Transport tests load the same clip without autostart in two separate tests. One checks that loading opens but does not play, then starts playback and checks how refused files are reported. The other pauses the stopped clip, plays it and runs through the seeks, pause toggling and stop. Both walk through the same opening steps, and a small helper hides who builds the player. I want the no-autostart path told once, from loading to stop to a refused file, so each state is checked in one place. The autostart test should build its own player too.

Today the fixture has a `loadClip()` helper that calls `makePlayer()` and then `LoadMedia` with the player, the clip and an empty third argument. Two tests use it in the non-autostart setup. The first checks that the engine holds the file, that the play state is `Stopped`, the "clip.avi loaded.." status and the hidden video. It then plays and checks `Playing`, the visible video and videobox, and the "clip.avi Playing" status. After that it loads a broken file and an empty one and checks the two refusal messages. The third test loads again, pauses while stopped, plays, and then runs the seek table, pause toggling and stop.

The problem is that the first and third tests share the same opening: load without autostart, then play. The load and play checks sit in one test, and the seek and stop checks sit in another. So one path through the player is split in two, and part of it is asserted twice. The helper adds little. It saves one line, and it hides the player's construction from a reader who wants to see what each test sets up.

I'll fold the two tests into one that runs in order. It loads the clip, checks the loaded state, pauses while stopped and expects `Stopped`, with the note that this means no autostart and no pause. It then plays and checks visibility and status, runs the seeks, pause and stop as now, and ends by loading the broken and empty files. The separate `Stopped` check right after loading goes away, because the pause check pins the same state. I'll also drop the direct `Playing` assertion after `PlayMedia`. The comment above the test says the play states after pause, resume and stop belong to the key commands' table, so the table probably covers that state. I need to confirm it does before I remove the check. The new test name lists the whole path: loading waits, seeks keep clear of the ends, stop keeps the file, and a refusal unloads it.

Moving the refusals changes their context. Before, the broken file was loaded over a playing clip. Now it is loaded over a stopped one that still holds the file, because the stop check confirms `engine->fileName()` is still the clip. The assertions still hold. There are exactly two message texts, the first carries the "#-13/no decoder" suffix, the second starts with the refusal for the empty file, the file name ends up empty and the status is "No media loaded". I should make sure nothing earlier in the merged test produces a prompt, since the `ASSERT_EQ` on the message count would catch one. A short comment will mark the refusal section.

The autostart test keeps its checks as they are. It stores the autostart and remembered-repeat settings, then builds the player and loads the clip inline instead of through the removed helper. It then expects `Playing`, the repeat flag and the visible repeat overlay. A missing file leaves the clip loaded and playing, sets the "No media loaded.." status, and shows one critical "doesnt exist!" prompt.

With the helper gone, the fixture keeps only `SetUp` and `clip`. Nothing else in this suite should call `loadClip`, but I'll search for it anyway. The combined test should pin down, in order: nothing autostarts, pausing a stopped file does nothing, playing shows the video, seeks stay clear of both ends, stop keeps the file, and a refused or zero-length file is reported and unloads everything.